The editor sources are formatted inconsistently. Tiny accessors and helpers each take three lines. Case labels sit flush with their switch keyword, so the arms of long switches such as the pointer handler in the block editor are hard to tell apart from the code around them. Trailing comments in some structs drift out of alignment. I want one consistent layout across the block, pixel-tool, palette, graphics and behaviour editor files, so that reading and reviewing them is easier and later diffs carry no layout noise. The program's behaviour must not change at all.

Right now the block editor file writes every trivial helper over three lines. Area, S16, TestCellAt and StripCellAt each consist of a signature, a single return and a closing brace. The switches in RunCommand, ShiftedScroll and HandlePointer put their case labels at the same indentation as the switch itself. HandlePointer has the most arms, and some carry their own braced scopes, so its bodies line up with the enclosing function and the structure is hard to follow. The sibling files have the same habits. The pixel-tool code has InBlock, Wrap, ShapeDrawn and DrawingColour, and its ShapePixels and StartShape switches follow the same pattern. The drawing-editor helpers, the palette editor, the graphics primitives and the behaviour editor do too. In the PixelToolState struct, some of the trailing comments are aligned to one column and some to another.

Nothing here is broken. The cost is readability and churn. Whenever someone touches one of these files by hand, the layout drifts a little further. Any attempt to tidy it up mixes formatting edits into functional ones. I want to settle on one style and apply it everywhere in a single pass. These are the rules: short single-statement function bodies stay on one line, case labels are indented one level inside the switch, trailing comments within a group of declarations are aligned, and long calls wrap at the same width everywhere. The DrawLine lambda in the graphics file is an example of the last rule. It should become one lambda line continued under the call's opening parenthesis, not a three-line body.

I prefer a whole-tree mechanical pass to fixing files as they come up. A piecemeal approach would leave the code inconsistent for a long time. It would also scatter layout changes through unrelated work, which is exactly the noise I want to avoid. Doing every editor file together keeps this one purely cosmetic change that reviewers can skim, and it gives later changes a stable baseline.

The parts that need care are the ones where indentation interacts with scoping and control flow. In HandlePointer, the kAreaTestArea and kAreaStrip arms each open a brace so they can declare a local cell or block. Those braces and their break statements have to move with the arm, and the closing brace must still end the scope before the next label. The kAreaRightArrow and kAreaLeftArrow labels share a body, as do kAreaLeftBox and kAreaRightBox, and they must stay stacked with nothing between them. The kAreaMenu arm returns true out of the function, and the RunCommand arms for the colour steps return false rather than breaking. Those early returns must stay attached to their own labels. After the switch, the trailing drag cleanup has to stay outside it. Collapsing TestCellAt onto one line gives a long line, so I should check that it still fits the width the rest of the code uses.

Nothing outside formatting should change. No identifiers are renamed, no signatures move and no headers change, apart from the comment alignment in the PixelToolState declarations. The same pass probably touches other editor files that follow the same patterns, and those deserve the same quick look at fallthrough labels and braced case blocks.

For verification, the build should produce the same code and every existing test should pass untouched, because behaviour must be identical. Running the same formatting again over the result should produce no further changes. That confirms the layout is stable and will not churn on the next edit.